The many-scan test fixture hand-rolls its own libjpeg compression setup instead of using the shared test encoder, which only produces baseline JPEGs. The shared encoder should also be able to produce progressive JPEGs from a caller-supplied scan script, so this fixture and any future progressive fixtures stop duplicating encoder boilerplate. The fixture's output should stay equivalent.

ManyScanJpeg builds a long custom scan script, then does all the libjpeg work itself. It creates the compress struct, points it at a memory destination, and sets an 8×8 grayscale image with every pixel 77. It calls jpeg_set_defaults, installs the script through scan_info and num_scans, writes the rows and frees the buffer. The shared EncodeJpeg helper already does the same sequence but has no way to pass a scan script. So the cleaner fix is to give EncodeJpeg an optional pointer to a vector of jpeg_scan_info, defaulting to null so existing baseline callers are untouched. When it is set, EncodeJpeg installs scan_info and num_scans after jpeg_set_quality and before jpeg_start_compress. I prefer this over a separate progressive encoder, which would duplicate the same lines again.

One catch is quality. The old fixture never called jpeg_set_quality, so it used whatever jpeg_set_defaults chose, which I take to be 75. EncodeJpeg defaults to 90 and always calls jpeg_set_quality, so I pass 75 explicitly, named as a constant, to keep the tables probably unchanged. The pixel buffer must be exactly 8×8 bytes for one component. The test that matters is still the one that follows: a stream with more than 100 scans must be refused. It should keep passing, which confirms the script still reaches the encoder.